The helper that decides which border side's rule applies to an out-of-range position is published in the shared internal header. Only the border-read code in this source file uses it, yet any other module can call it and comes to depend on it. It should become private to this file, with border reads behaving exactly as they do now.

At present `ownGoverningSide` is an external function defined in this file and declared in the shared header, next to `ownMapBorderCoord` and `ownPixelWithBorder`. It checks the position-class bits in fixed priority order: top, then bottom, then left, then right. It returns the matching side index, or -1 for an interior position. Its only caller here is `ownPixelWithBorder`, which uses the index to pick `borderMode[side]` and falls back to `ownPixelRead` when the index is -1. The helper is a pure bit-to-index mapping and probably has no caller outside this file. That still needs a quick project-wide search, because dropping the header declaration breaks any other user.

I move it into the anonymous namespace that already holds `readTiled` and rename it `governingSide`, since the `own` prefix seems to mark the header-exposed internals. I also remove the declaration and its comment from the header and update the one call site. The body and its priority order stay the same, so corners still resolve to top or bottom before left or right. Making it `static` would also work, but the anonymous namespace matches the file's existing style. Tests should pin down the corner precedence, the per-side modes, and the -1 result for interior pixels through `ownPixelWithBorder`.